Turning a COLORREF into a 32-bit bitmap pixel (0x00RRGGBB) is written out by hand in several places: the menu code's opaque pixel, the image list's transparent key, and the grey key. Each place repeats the byte shuffling. There should be one shared conversion so the copies cannot drift apart.

A COLORREF stores red in the low byte, but a 32-bit top-down bitmap pixel wants 0x00RRGGBB. The swap to get there is done inline with GetRValue, GetGValue and GetBValue. OpaquePixel in the menu code does it, then ORs in 0xFF000000u. The image list does it in KeepStripPixels for the transparent key, and again in GreyPixels and DrawOnto for kGreyKey. The parenthesization differs between the copies, which makes them easy to misread and easy to get wrong when edited. I'll put one constexpr PixelOf in this header, next to CreateTopDownBitmap and DisabledGrey, which already deal in 0x00RRGGBB. Making it constexpr keeps it usable with constants like kGreyKey.

The red byte is cast to DWORD before the shift, so the result comes out unsigned. OpaquePixel stays as its own function and just adds the alpha to PixelOf. A test should check that PixelOf(RGB(255,0,255)) is 0x00FF00FF and that PixelOf(RGB(1,2,3)) is 0x010203, which confirms the red and blue bytes really swap.